The benchmark that compares compiled trace-math formulas with hand-written C++ no longer measures what trace math does. Trace math now evaluates the quoted form a block of samples at a time, with y, x, Q and dt held in columns. The benchmark still calls the compiled program once per sample. Its C++ yardstick is also handicapped, because it is reached through an opaque pointer for every sample. As a result the x_native ratio says little about real use. The comparison should time the compiled form as trace math runs it, against an honest C++ loop over the same data, with results still agreeing bit for bit.

Today BM_CompiledVsNative builds a Block holding two float traces plus q and dt columns. For every sample, Block::Set writes index, x, y, q and dt into a TraceSample. The compiled side then calls Evaluate_ParserProgram once per sample. The native side calls a NativeProc through a function pointer read back from a volatile, with the same result/errorText/data contract, so that the compiler cannot inline it. That design made sense while trace math itself evaluated one sample per call. The quoted form in trace math now fills x, y, q and dt columns and runs the program over a block through Evaluate_ParserBlock, so the benchmark times a path the program no longer takes for trace math.

I want the compiled side to mirror that. I give Block y and x columns alongside q and dt, precomputed in its constructor, and build ParserColumn entries at offsetof(TraceSample, y), x, q and dt. I set indexOffset to offsetof(TraceSample, index) so that tr[n] reads the trace's floats at the sample's index, and make one Evaluate_ParserBlock call over kBlock samples. Trace math fills its columns itself, so neither side's timing should include filling. Precomputing in the constructor gives that. The old TraceSymbols declaration seems to be a stray forward declaration. Block::Set and the per-sample native proc go away, since nothing uses them afterwards.

For the yardstick, keeping a call per sample through an opaque pointer would now be unfair in the other direction. It would compare a block evaluator against a handicapped scalar loop. The honest baseline is what a programmer would write: a loop the compiler sees whole, with the formula inlined and __restrict on every array so it may vectorise. I pass the formula as a template parameter taking a small struct of the six per-sample values. Unused reads are then dropped. I mark the loop noinline so it stays a distinct, measurable function reached once per block. Keeping power_LongMath for "^" on the native side matters. That is the language's definition, and using std::pow could break the bit-for-bit check and skew timing.

Edge cases come next. Evaluate_ParserBlock reports how many samples it finished through a `done` argument and can fail. I keep `failed` and the SkipWithError path, and the results must still be compared bitwise after each run. The TraceSample's traces pointers must still point into the block's trace vectors for tr[n]. The indexed binding in BindTraceSymbols uses the samples pointer, count and indexOffset. I should check that its count covers kBlock, so that an index inside the block is never refused. x_native keeps its meaning as the compiled time over the native time, and the alternation with each side going first in turn stays.

The header comment has to describe the new arrangement precisely. That covers 4096 samples, 64-bit columns, 32-bit traces read by index, the native loop's freedoms, power_LongMath on both sides, and fill time excluded. I also note that BM_CompiledEvaluate stays the one-sample form, because callers outside trace math use that path. The benchmark needs numerics/ParserBlock.h.

There is nothing new to unit-test here, because correctness of block evaluation belongs to the parser and trace-math tests. The benchmark's own guard is the bitwise agreement between compiledOut and nativeOut for all six formulas. That includes the ones that use dt's comparison, exp, sin and tr[2]^2, and that check must stay strict.